The serial link manager owns the font, image and settings conversations as well as the link itself, so every editor, view and benchmark depends on the whole link object. Split the device's conversations away from the raw link. Editors should then receive only the pieces they actually use, and the image benchmark should keep building and running against that split.

Today the ellipse-preview benchmark builds a SerialPortManager on the manual event loop and a temporary folder, then hands that single object to ImageEditor. ImageEditor's constructor now takes the link together with an ImageSlotConversation. That means the benchmark needs something that owns both. The settings, font and image views and the info command are all moving to NorixConnection, which exposes link(), fonts(), images() and settings(). So the benchmark should do the same: construct a NorixConnection from the loop and the folder path, then pass device.link() and device.images() to the editor.

I keep the folder argument so the connection still watches an empty device folder, as the image editor tests do. The include moves from core/link/SerialPortManager.h to core/device/NorixConnection.h. I don't expect the benchmark's measured work to change, because the editor calls are the same. What should be checked is that the benchmark still compiles and runs the preview step without reaching a connected device.